When a request goes through a proxy and the proxy refuses the connection, the failure reads "连接被拒绝或主机不可达", exactly as if the site had refused. Nothing in the response tells the two apart. A user who has set a proxy, or has one in the environment, is then sent to look at the site when their proxy is at fault.

The failure should name the proxy when the proxy refused the connection, refused the login, or refused the tunnel, and the response should mark it as the proxy's failure. A site that refuses behind a working proxy should still read as the site's fault.

Today the web access code maps libcurl's result code to words and stores them in failure_reason. libcurl returns CURLE_COULDNT_CONNECT both for a proxy that refuses and for a site that refuses when no proxy is in use, so both get the same words. Callers have no way to learn that the proxy was the problem. SOCKS login failures and HTTP CONNECT rejections arrive through libcurl's proxy codes, and those probably need their own wording too.

My plan is to add a proxy_failed flag to WebResponse, written together with error_code. After a failed transfer, a step looks at the result in the light of the request. For CURLE_COULDNT_CONNECT, if the request uses a proxy, the only connection libcurl attempted was to the proxy, so the words become "代理拒绝连接" and the proxy is at fault. For CURLE_COULDNT_RESOLVE_PROXY, the proxy is at fault. For CURLE_PROXY, I read CURLINFO_PROXY_ERROR to get the finer detail, such as a SOCKS login refusal or a tunnel refused with an HTTP status. A site that refuses behind a working SOCKS proxy probably comes back through that same proxy code path, and there it must stay the site's fault. I also keep the plain mapping untouched whenever no proxy is involved.

The difficult part is deciding whether a proxy is in use when the request asks for proxy_from_environment. I can't only check request.proxy. I have to follow libcurl's own environment rules. For http the variable is http_proxy, which libcurl reads only in lower case. For https it is https_proxy or HTTPS_PROXY. Failing both, all_proxy or ALL_PROXY applies. Even then, no_proxy or NO_PROXY can exclude the host by exact name, by a parent domain, or with "*". Entries have to be trimmed, leading dots dropped and case folded. If I get this wrong, a site that refuses while listed in no_proxy would be blamed on the proxy.

Some things are separate from this. The notice check and the installer tests change at the same time, but they have their own concerns. I should still check whether any caller that shows failure_reason wants to use proxy_failed.

The test should run these cases as a table:
- no proxy, closed site: the site's words and proxy_failed false;
- an HTTP proxy on a closed port: "代理拒绝连接" and true;
- a socks5h proxy on a closed port: the same;
- a closed site behind a live SOCKS5 proxy: the site's words and false;
- a live SOCKS5 proxy given the wrong password: "代理拒绝了登录：用户名或密码错误" and true;
- a forward proxy asked to tunnel to a closed https port: "代理无法连接站点（HTTP 502）" and true.

The origin server should accept no connection in any of these. The test should then set http_proxy to a closed port and clear no_proxy, and expect the proxy's words. Finally it should set no_proxy to "localhost, .127.0.0.1", which also exercises whitespace and the leading dot, and expect the site's words with proxy_failed false. At the end it unsets http_proxy and no_proxy.